The editor tests build their main window by hand: their fixture owns its own fake services and constructs the window itself. The other test that opens a second copy of the program on the same data folder does the same. The shared test helper for main windows is meant to be the one place where a test window gets its clock, pause, messages and data folder, and it is about to offer more options. These tests bypass it and would drift from it. I want every main window in the editor tests to come from the shared helper, with no change in what the tests check.

Today EditorFixture holds a ScratchFolder, a FakeServices and a unique_ptr to Form1. Its setUp takes the Sommer contents as an argument, writes liste.txt, standort.txt, Sommer.txt and Winter.txt, and only then makes the Form1 from fakes.forFolder(folder.path()), shows it and waits for it to become active. secondCopySavedMeanwhile builds its second copy the same way, with a separate FakeServices and a Form1 on the fixture's folder. TestMainWindow already wraps this pattern. It keeps fakes, an empty temporary folder and the window, and it is gaining an optional MessagePresenter so a test can supply its own presenter of messages. Tests that skip it would not get that option, or anything added to it later.

The obvious move is to have EditorFixture inherit from TestMainWindow. The catch is timing. TestMainWindow builds Form1 in its constructor, but EditorFixture currently writes the data files in setUp, after construction. Form1 probably reads its list index and lists when it is built, so the files have to be in place before the window exists. I can't write them in the body of EditorFixture's constructor, because base classes are built first. So I'll move the folder and its writing into a base of their own, ListFolder, listed before TestMainWindow. Bases are built in declaration order, so the folder exists and is filled before TestMainWindow receives folder.path(). ListFolder does the writing in its member initialiser. That requires the folder member to be declared before written, and it is.

This moves the Sommer contents from setUp into the constructor: EditorFixture(before) or EditorFixture(hostile + SOMMER), with SOMMER as the default. Every caller that passed contents to setUp has to move them, and those are roundTrips, closeBoxLeavesTheFileUntouched and overLongRecordIsSkippedAndNotEdited. Callers that used the default stay as they are. fixture.window and fixture.folder keep their names, now from the two bases, so the rest of each test is untouched. secondCopySavedMeanwhile gets a TestMainWindow on fixture.folder.path() and takes a reference to its window, so Command3_Click and editorWindow are called as before.

There is one edge case in the new order. If a write fails, the window is still built, on an incomplete folder, before anyone can check. Construction can't report failure, so I'll record the result in written and have setUp return false at once, before showing anything. The test then fails at QVERIFY(fixture.setUp()) as it did before, just with a window already built that it never shows. Each fixture also carries TestMainWindow's unused empty temporary folder. That costs little, and I'd rather pay it than keep a second way of building windows.

I considered keeping setUp's argument and rebuilding the window inside setUp. That would build Form1 twice, the first time on an empty folder, and it would hide the ordering the tests rely on. Passing the contents to the constructor states that ordering plainly.

No new test is needed, since this only reorganises the fixtures. The existing editor tests should pin it down by passing unchanged. The round trips must still get the exact bytes they set up. The close-box test must still find its LF-only file untouched. The two-copies test must still see both windows on the one folder. The over-long record must still be skipped. If any of them starts reading an empty Sommer list, the files were written too late.